The Ship test suite has one test that mixes two behaviours: in-play spawn-shield timing counted from the title screen, and Ctrl raising the shield and draining energy while held. It does not fit the suite's focused checks. The suite should drop it and cover only the spawn shield itself.

The Ship suite already has TheSpawnShieldHoldsFor2000MillisecondsExactly, which pins the spawn shield's length. The other test, InPlayTheSpawnShieldRunsFromTheTitleScreenAndCtrlShieldsWhileHeld, advances the platform clock 1500 ms before play and checks that ShieldOn is still True after one frame and False after 50 more frames (550 ms). It then holds VK_CONTROL for three frames and expects ShieldOn True with Energy at 497. After the key is released it expects ShieldOn False with Energy still 497. Those are two behaviours in one test: how much of the shield is left when a game starts late, and manual shielding with its energy cost. A failure would not say which one broke.

I am removing the test from this suite and leaving the exact spawn-shield test as it is. Before I do, I need to check whether the title-screen timing and the Ctrl drain to 497 are tested anywhere else. If they are not, they should get their own focused play tests. The same edit also touches the collision tests, which gain carrier cases, but that work is separate from this removal.